The test file carries its own helpers for writing a file with a chosen modification time and for reading a file back. Other sync tests need the same helpers. They should live in the shared test support so every test gets the same behaviour and nobody copies them again.

Right now writeFile in this test creates the parent directory and opens the file for writing. It writes and flushes the bytes, then sets the modification time, and it checks the open and the time stamp with QVERIFY. readFile returns the file's contents, or an empty QByteArray if the file won't open. Both are generic file-level helpers, and other tests will probably want them too. So I'm moving the bodies into the KelvTest namespace as writeFileModifiedAt and readFileBytes. I'm declaring them in the shared header next to the server fixture, with a QDateTime include there and a QFileInfo include in the support source.

I'm keeping the local writeFile and readFile as thin wrappers. That way the call sites in this file stay as they are. One edge case is that QVERIFY inside a void helper only returns from that helper, not from the calling test. That was already true before the move, so behaviour doesn't change. The existing tests that use these helpers should keep passing. Any other test file with its own copies still needs a look.